On Windows, the command-line tool's output looks garbled wherever it has non-ASCII text, such as "°C" or messages passed through from the card driver. These texts are UTF-8, but the console shows them in its ANSI code page. They should appear correctly in a standard Windows console.

Today main sets the driver failure handler and the SIGINT/SIGTERM handlers, then goes on to print. It never tells the Windows console what encoding to expect. Our strings, and the driver's own messages, are UTF-8 bytes. The console reads them in its active ANSI code page, so a multi-byte character like the degree sign comes out as two wrong glyphs. The simplest fix is to call SetConsoleOutputCP(CP_UTF8) first thing in main, inside an _WIN32 guard. That way every later printf, including the ones from the failure handler, is read as UTF-8. I'd rather not convert every output to wide strings or route it through WriteConsoleW, because the text is already UTF-8 all the way through.

Bringing in windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, each defined only if not already defined. Without NOMINMAX, the min/max macros would break std::min and std::max calls. This only affects console output. Redirected output is still the same bytes. Testing it needs a real Windows console, so it is probably a manual check that "°C" shows up right.